When two routes are set at once and both set the same switch on the same unit to the same position, that switch is planned twice and so moves twice. It should move once for the whole request, and the count of moves should say so.

Today moves_by_unit walks each route's settings and appends a route_move_t for every one, under the setting's unit. So when "aux" and a route like "aux-d" both set D on R1 to 2, R1 gets two entries for D. Routes that conflict are presumably refused earlier by routes_conflict. Routes that pass that check and still share a switch must set it to the same position, so the second entry is pure duplication. It adds a needless move to the count and probably an extra operation on the hardware.

I keep the first route that claims the switch in each unit's list and skip later settings of the same sw. A std::any_of over the unit's moves so far is enough, since a unit has few switches. Keying on the switch alone relies on routes_conflict having ruled out differing positions, so I say that in a comment. The move keeps the first route's name and its before position, which still comes from position_in on the states.

For tests I add a route "aux-d" that sets only R1's D to 2. Then "aux" together with "aux-d" should make 2 moves, not 3. Rows that list the routes standing afterwards need "aux-d" added wherever aux's settings leave it standing too.